The TradeFigures struct, the thirteen figures of a trade, lives in the same header as the trade formulas. Code that only needs to hold or compare the figures, such as the calculator core and another header, should be able to use the struct without also taking in the formula declarations.

Today the header with the trade formulas (the one whose comment promises "no form, no message box, no pointer") also defines TradeFigures. That struct holds leverage, lots, open price, stop loss, take profit, loss, profit, coefficient, commission, swap, days, pips coefficient (default 10000) and size of lot (default 1000), with a defaulted operator==. The calculator core inherits privately from TradeFigures, and another header includes Trade.h, probably only for the struct. So every includer also pulls in the formula declarations. I want the struct in its own header, TradeFigures.h. Trade.h then includes that header, so anything that includes Trade.h for the formulas still sees the struct.

The struct moves as it is: the same members, the same defaults, the same operator== and its comment about m_dLots holding units, except right after a lots calculation. Only the formula comment changes, since that header no longer holds the figures. Both other headers switch to TradeFigures.h. The core header is also losing FormatFixed, ParseDecimal, ParseInteger and CleanNumberText, and anything that calls them will need a look for where it gets those declarations now. A test should check that TradeFigures has the same default values and equality as before, and that the project still builds.